The kill-at-change test harness counts the move of a held driver file and the record of its hold as two separate changes. A kill can therefore land between them and leave the hold recorded on the wrong file, a state that Windows never produces. Kills should fall either before both changes or after both, so crash tests only explore states the real system can reach.

Right now ChangeMade counts every change and sends SIGKILL to the process once the count reaches the set break point. MoveInUseFile moves a held file and updates the hold in the state database. Those are two counted changes, so a test that steps the kill across the whole run can stop between them. Windows does both at once, so that in-between state is not real. I want a scoped, thread-local grouping, an object declared in this header, so any caller can wrap a multi-step change. While the grouping is alive, ChangeMade only records that a change happened. When the outermost one ends, it counts a single change. It counts nothing if no change happened inside.

I keep the depth per thread so that nesting works and other threads are not affected. In MoveInUseFile the object has to be created before the transaction. That way it is destroyed after the transaction, and the one change is counted once the hold's record is written. A test should check that no kill index leaves the hold on the moved-away path.